Closing the measurement database at shutdown or on reconnect should really let go of the file, not just leave things looking closed on our side. After a close, nothing in this process should still hold the file open, so it can be replaced, moved or reopened cleanly. The registry should show no database, and the periodic timer must be switched off before the connection goes away, so no tick ever meets a closed database. None of this is covered by a test yet, and it should be.

The configuration tests check settings, that the tables load as they are, and that full tables fit. The loaders' failures are covered in tst_startup's matrix. Nothing checks what closing does. I want to pin down DatenbankSchliessen(*m_registry, m_view). It needs a look to confirm that it stops the timer first, then closes the connection and drops it from the registry. A connection that stays registered by name, or a query that still holds a handle, can probably keep the file open even when our own state says it is closed.

So I ask the operating system rather than our objects. I list /proc/self/fd and compare each symlink target with the canonical path of the temporary database. First I assert that the file is held. That proves the check can see the file at all, so the later negative is not empty: a missing file or a wrong canonical path would otherwise pass for free. This ties the test to Linux, which I accept for now. After the close I check three things: m_registry->Datenbank is empty, the file is no longer held, and the view recorded exactly one timer event, "off".

Before the call I clear m_view.timerEvents, so the earlier start-up's events don't count. I also update the class comment, because the file now covers the connection as well as the tables read at start-up. Related work on pending rows and the recovery file gets its own tests in tst_Mittelwerte.